When a video's pixels are not square, the probe reports only a display aspect ratio, so the rest of the program cannot tell what shape a single pixel has. A PAL 16:9 DVD, or an MKV that sets a 16:9 display size over square coded pictures, reaches the file list and the formats dialog as its bare stored size and opens at the wrong shape. The video stream info should report the pixel shape of the picture as it is shown upright, with 1:1 when nothing states one, so the output size can follow the real shape.

Right now DisplayAspectRatio asks av_guess_sample_aspect_ratio for the sample aspect, treating a missing or non-positive one as 1.0. It multiplies that by width over height from codecpar and inverts the result on an odd quarter turn. Only the float AspectRatio leaves the function, so the sample aspect itself is thrown away. Callers such as ProbeMediaFile, which now has to record a pixel aspect that AddMediaEntry hands to InitFileOption, cannot get it back without redoing the ffmpeg work.

I'll split it in two. UprightSampleAspect returns the guessed sample aspect as an AVRational, {1,1} when either part is not positive, and swaps numerator and denominator on an odd quarter turn, because turning the picture turns each pixel too. GetVideoStreamInfo stores that in the new SampleAspectNum/SampleAspectDen fields. DisplayAspectRatio then works from the info alone, using its Width and Height, which DisplayedSize has already turned upright. That way the ratio always agrees with the fields callers read and cannot drift from a second computation. Deriving it from the turned size and the swapped aspect gives the same value as the old invert-the-stored-ratio step. The -1 return when width or height is not positive stays.

The probe test should compare the reported sample aspect with ffprobe's sample_aspect_ratio, counting "N/A", "0:1" or a missing field as 1:1, and check that AspectRatio equals the sample aspect times width over height. It needs fixtures whose pixels are not square: an MPEG-2 720x576 file tagged -aspect 16:9, where the picture states the shape, and an MKV given -aspect 16:9 over square coded pictures, where only the container states it. Elsewhere, the file list and formats dialog have to consume the new fields.